On Windows, the NTP query command fails because the socket library is never initialised before the client makes its first query. When a query fails, the error reason is printed as raw GBK bytes, which shows up as mojibake on a UTF-8 console. The query should work, and errors should read correctly.

QueryAndPrint goes straight into client.Query inside a try block. Nothing in this path starts the socket layer. On Windows that probably makes every socket call fail before any packet is sent. The catch branch then fetches the reason through GetErrorMessage, which yields text in the system's ANSI code page (GBK here), and Report writes it unconverted alongside UTF-8 text. I'll call platform::SocketStartup at the top of QueryAndPrint. If it fails, I report res::kWinsockInitFailed through PrintGbkError and return false, matching the function's existing false-on-failure contract. Putting the call here keeps it next to the only code that touches sockets, so there is no separate global init to forget. Whether SocketStartup can be called more than once without harm still needs a look.

For the reason text, I'll run it through platform::GbkToUtf8 before building the Report line. The snprintf fallback, which is plain ASCII, passes through that conversion unchanged. The new kWinsockInitFailed string and the platform helpers have to exist in their own files. A test should check that a failed query reports a UTF-8 reason and that a startup failure returns false without calling Query.